The live-key test for the JACK MIDI output checks that notes held across a key change end at the pitch they started on and that none hang. It fails whenever the output sends a note-off as a note-on with velocity 0, which is a valid and common form in MIDI. The test reports "the melody arrived out of order" even though the melody is correct. The test should accept either form of note-off and still catch real ordering errors, transposition mistakes and hanging notes.

Today the loop walks the song's events and, for each one, finds the next message received on channel 0. It asserts that the received status byte equals the song's status byte exactly. That is too strict. A song note-off (0x80) that the output sends as 0x90 with velocity 0 means the same thing, but it fails the byte comparison. The test already has an `IsNoteOn(status, velocity)` helper, and the balance check at the end already uses it on received messages, so that part accepts both forms. Only the ordering assertion is out of line.

My fix is to compute `on` once from the song event, using its status and its velocity byte. Then I assert that `IsNoteOn((*sent)[0], (*sent)[2])` matches it, instead of comparing raw statuses. That keeps the check meaningful: a note-on arriving where a note-off was due, or the reverse, still fails with the same message. I reuse `on` for the branch so the decision is made in one place. I considered normalizing received messages to 0x80 before comparing, but judging by meaning through the existing helper is simpler and matches how the balance loop works. I also add a short comment saying a note-off may leave as a velocity-0 note-on.

While I'm here, I put braces on the single-statement `if`s around the EXPECT_EQ checks and make the `ons == 1` case an `else if`, since the two cases are exclusive. That doesn't change behaviour. The file also gains an include of `RtMidi.h`, probably needed for something used elsewhere in the test that I still need to check. The test should keep pinning that C4 starts untransposed, E4 moves by 2, drums on channel 9 stay at 36, and every note's on/off count balances to zero.